The headless script runner cannot take part in the new statistics feature. When the main window asks to open the statistics window, the script prints nothing. A script also has no way to produce the statistics report and CSV file from the journal. Both are needed so scripted sessions and tests can exercise and check the statistics output.

The script runner already stands in for windows it cannot open. Slots such as m_calibrationWindow and m_help just say a name, and they are attached to the main window's and the session's signals in the constructor. The main window now gains a ShowStatistics signal, so I add an m_statisticsWindow slot that says "statistics window" and attach it in the same place. That way a script sees the request in its output the same way it sees the calibration window's.

For the report itself, I'd rather not add a new top-level word. The journal word already parses `stats` with the filter fields program, feature, from, to and stations. So `journal export` reuses that parsing and the store. It raises the filter's limit so that every value is taken. It writes the PDF report and the CSV into the session's work files and says their two file names, or it says the error from the PDF or from the file write. The comment on JournalWord needs to document the new form. A test should run `journal export` on a small journal and check the two names that get printed. It should also check the "statistics window" line when the main window asks for the window.